The font box on the formatting toolbar is a plain Qt font combo wrapped as a foreign control. It doesn't look or behave like the other painted toolbar items. It should be a native toolbar item that lists the screen's font families, each drawn in its own face. It should complete a name as the user types, follow the lock like the other items, and still pick up fonts installed after start.

Today buildFormattingControls creates a QFontComboBox with a 170-pixel maximum width. It wraps it with NewControlItem, disables it, and later marks it as a built widget and connects textActivated. FormShow finds it by object name to refresh the writing system. The lock logic treats it like any other embedded widget. So the box sits outside the painted item system: it is reached through findChild, and it can't use TFontNameRows, which already draws each family name in its own face. I'll derive a font box item from TThmComboBoxItem instead. It gets the name cb_Font, a "Font" hint, an edit width of 128 and 16 visible items, and its list is attached to TFontNameRows. FillFonts sets the strings from QFontDatabase::families(), so FormShow can simply call it again.

The remaining wiring follows from that. The item goes directly into the toolbar. SetOnChange replaces the signal connection. SetText replaces the QSignalBlocker dance, and that probably needs a check that it doesn't fire OnChange. a_LockExecute needs an explicit branch for the item, because it is neither a control item nor an action adapter. Tests should find the item by name as a bar item. They should check that it holds some families, has the width and visible count, and is disabled under lock and enabled again after.